The canvas lifetime functions are named canvasNew and canvasFree, while other modules use the Create/Destroy pairing, such as containerDestroy, mapGridDestroy and textureSetCreate. Rename them to match that convention, so readers and callers find one consistent naming scheme across the engine's lifetime APIs.

Right now the canvas module allocates with canvasNew, which rejects anything other than CANVAS_MAP or CANVAS_MENU with a fatal error, and releases with canvasFree, which detaches if the canvas is attached and stales its handles. The behaviour is fine. Only the names stand out. Nearby code already pairs Create with Destroy, and the map definition and camera instance functions are getting the same rename. I'm doing a plain rename with no aliases and no behaviour change, because keeping the old names as wrappers would leave two spellings in use.

Every caller has to change with it. That includes canvasCopy inside this file, the header declarations and the lifetime comments, menu definition reading and teardown, menu instance create and release, mapDefinitionCreate and mapDefinitionDestroy, the scroll benchmark, and the canvas tests. The existing tests should keep passing unchanged apart from the names. That covers the fatal error on an unknown kind such as 7, deep detached copies, and the MENU-with-grid fault.